There is no scoped owner yet for icons made with LoadImage or CreateIcon, or for WinEvent hooks. Code holding these has to remember DestroyIcon and UnhookWinEvent on every exit path, which risks leaks. Owning them should work like owning the other handles.

The header already has a ScopedResource template driven by small traits structs: kernel handles, find handles, registry keys, libraries and GDI objects each supply an empty value, an emptiness test and a close function. Icons and WinEvent hooks have none. Their callers either pair DestroyIcon or UnhookWinEvent by hand or leak on early returns. The cure is two more traits structs and matching aliases. I will not bend GdiObjectTraits to take HICON, because icons need DestroyIcon, not DeleteObject. Both types use nullptr as the empty value.

The sharp edge is shared icons. Icons from LoadIcon, or LoadImage with LR_SHARED, must not be destroyed, so the alias gets a comment limiting it to icons from LoadImage or CreateIcon that are not shared. Existing callers that free these by hand probably need a look so they can switch over. Any test should pin down that a default-constructed owner closes nothing, and that a filled one calls its close function exactly once.